When a series holds only one image, the 3D viewport builds a volume with no depth and then draws nothing. The user gets no explanation. The view should instead skip building the volume, tell the user the series has a single image, and log why.

Today `updateVolumeData` clears the waiting state, hides the viewport labels and clears the status. It then calls `render::cache::createAndCacheVolume` with whatever image ids it received. With one id that yields a volume without depth, which renders as an empty view, and the user can't tell whether anything failed. The early exit belongs here, before the cache call, because nothing else about building the volume makes sense for a single slice. Going further and letting the renderer fail would only leave the same blank screen.

I'll return early when `imageIds.size()` is below 2. That catches an empty list too. Before returning I write a `qInfo` line with the series id and show a localized status through `updateStatusByKey`. The new key, `volume3d.status.singleSlice`, probably needs entries in the translation tables. A test should give a one-image series and check that the status shows up and no volume is requested.